The labels the channel editor builds for its selectors and counters cannot be translated. These are the satellite channel and favourite group entries, the transponder satellite entries, the selection counter and the "x of y" statistics values. They are assembled as English std::string fragments and turned into QString by each caller, so translators never see them. We want these texts to come through Qt's translation system as whole phrases with placeholders. Satellite and group names, which are Latin-1, must still display correctly, including a name that happens to contain something like "%2".

Right now the selector texts are built by plain std::string concatenation. An empty satellite or group gets a fixed " (----------EMPTY----------)" suffix. The counts come from std::to_string, and phrases such as " (TV: ", " channels" and " of " are glued in place. Each caller wraps the result itself: the editor view through a local Latin1 helper, the transponder dialog through QString::fromLatin1, and the statistics panel through QString::fromStdString. Because the English lives in string fragments, no translation catalogue can pick it up. Even if it could, translating fragments would not let a language reorder the name and the counts.

I want each function to return a QString made from one translatable format string with numbered places, such as "%1 (TV: %2, Radio: %3, Data: %4)". Each string is marked with QT_TRANSLATE_NOOP under the "vq::SelectorTexts" context and looked up through QCoreApplication::translate, so lupdate can extract them and translators can move the places around. Returning QString also removes the conversion boilerplate from every caller. The view's Latin1 helper goes away, and the statistics panel assigns the results directly. SelectionCounterText should take the row number as a const QString&, because the view already has it as a QString from the model. There is no reason to round-trip it through toStdString.

The subtle part is substitution. If I chained .arg() calls, a name like "Sat %2" would be inserted first, and the next .arg() would then replace the %2 inside the name. So I fill all the places in one multi-argument arg() call, with every count converted to a QString first via QString::number. That means a percent sign in a name stays literal text, and I'll leave a short comment saying so. The single-place cases, like "%1 channels" or the empty forms, have nothing after them to clash with. Names stay Latin-1 in the database, so I convert the string_view with QString::fromLatin1 and an explicit length rather than assuming a terminator. The empty labels become their own translatable strings, "%1 (----------EMPTY----------)" and "%1 ( EMPTY )". When selected is zero or less, the counter still returns an empty string.

The callers need adjusting. The editor view, the transponder selection dialog and the statistics panel drop their wrappers. The consistency checker that compares widget text against these functions has to convert back to std::string where it compares against std::string values. It uses toLatin1 for the name-bearing entries so accented names match, and toStdString for the counts. For the transponder selector it can now compare QStrings directly.

The existing unit tests should keep passing, because the English output is unchanged. I'll add a case with a name containing "%2" and a Latin-1 byte 0xE9. It should expect the name to come out verbatim with the é decoded correctly, followed by the counts. That locks down both the one-pass arg() behaviour and the Latin-1 decoding.